CxScanner::OpenStream is documented as reading "the whole stream", but a caller handing it a stream that has already been advanced needs to know what actually happens. The contract should state that reading starts at the stream's current position and continues to its end, so callers can rely on it.

The comment on OpenStream says it reads the whole stream as UTF-16 little-endian text. A stream can have a current position, though, and "whole" implies reading from the start. The intended behaviour is to read from the current position to the end, which leaves a prefix that has already been consumed alone. I need to check the implementation to confirm that it neither seeks to zero nor sizes its buffer from the stream's total length. If it does either, it has to change so that the byte count is taken from the position to the end. The comment should then say exactly that. The rule on an odd byte count is probably about the bytes remaining, so I rephrase it as "an odd number of bytes" and no longer tie it to the whole stream.

The note about FF FE also needs some thought. "Leading" now means the first two bytes at the current position, not at offset zero. The rest of the comment stays as it is: a leading FF FE reads as a space, odd input is refused like a failed read, and an open source is suspended and resumes after the new one ends. A test should advance a stream by a few bytes before calling OpenStream and confirm that only the remaining text is scanned. It should also check that an odd remainder is refused even when the full length is even, and that FF FE at the starting position reads as a space.